The played-run test shows that a top score keeps its run and that the run replays to that score, but it never checks the kept file the way a score server would. That full check covers the game, the score, the date the game started and the player. A kept run that fails such a check would go unnoticed. The test should confirm the whole claim holds.

The test `ATopScoreKeepsItsRunAndTheRunReplaysToIt` plays a game, checks that the save count is unchanged, that the record slot holds the best score, and that `runs::ListKept` finds exactly one kept run. It stops there. It never passes the kept file through the run checker that `--replay RUN --headless` and a score server rely on. So a run could replay but still fail on its date or game, and no test would catch it. I'll include `app/run_check.h` and call `runcheck::CheckFile(kept[0].path)`. I'll expect `reproduced` to be true, print the verdict's `line` on failure, and require the verdict's score to equal the played score.

There is one constraint. The checker's header says each check plays on a headless application of its own, and no other application may be alive in the process meanwhile. The fixture still holds one, so I call `app.reset()` before the check rather than using the fixture's application. This goes at the very end, because nothing after it touches `app`.